Transforms above 2^17 points keep a bit-reversal table as long as the transform itself. At 2^22 points that table takes 16 MiB, next to data that take 64 MiB, and it stays allocated afterwards. Large transforms should stop needing a table of their own length. They must still give the same results as FFTW, whichever direction runs first and whatever cosine table is already present. Sizes up to 2^17 should behave as they do today. The aim is to cut the memory that large transforms use without slowing the bit reversal.

Right now EnsureTables calls FSP::InitializeBitReversalTable(log2n) for every size. The table holds 2·bitrev(i) for every index. BitReverse reads T[i] for each point, and LargeTransform takes the same table as its source of class starts. Both of them only need a small part of it. LargeTransform reads entries for b below 2^(log2n − kLog2CachedClass + 1), which is the start of each class. BitReverse already splits an index into kTileBits high bits, a run of middle bits and kTileBits low bits, so it can exchange 8×8 tiles. The full table costs 4·2^log2n bytes, and past kLog2CachedClass that grows into many megabytes.

The tiling gives a cheaper way to do it. Reversing row | low over log2n bits gives bitrev(low) in the top kTileBits bits, then bitrev(middle) over middleBits, then bitrev(high) at the bottom. For sizes above kLog2CachedClass I build only the table of middleBits = log2n − 2·kTileBits. The partner tile is then T[middle]/2 directly, and no longer comes from shifting T[base]. For each row I form 2·((partner << t) | BitReversed(high, t)) once. Each low index then ORs in BitReversed(low, t) << (log2n − t + 1), where the +1 carries the factor of two that the table holds. The middle table has exactly the contents of the full table for a transform of 2^(log2n − 6) points. That means it is shared with transforms of that size and never conflicts with them.

I considered computing BitReversed for every index on the fly, but that is a log2n-bit loop per point in the hottest part of the reversal. I also considered freeing the full table after each use. That still has the 16 MiB peak, and it rebuilds the table on every call. The composed form adds only one 3-bit reversal per point and one per row, and those are cheap. For the class starts I build a small static table per log2n in ClassStarts. Each entry is 2·(BitReversed(b, bits) << (log2n − bits)) with bits = log2n − kLog2CachedClass + 1, which is exactly what the full table would hold at those indices. kLog2CachedClass has to move above BitReverse and EnsureTables so they can use it. kTileBits becomes a file-level constant so that EnsureTables can derive middleBits.

On edge cases: sizes below 2·kTileBits + 1 keep the plain loop over the full table, and that loop now fetches T inside the branch. Sizes from 7 up to 17 keep the full-table path, and ComposedBitReversal is false for them. The condition is strictly log2n > kLog2CachedClass, so 2^17 still keeps its full table. The self-partner test, partner != middle || 2·i < offset, carries over unchanged with the composed offset, so every pair is still swapped only once. I still need to check whether any other code, such as the real transform's pre- and post-processing, reads BitReversalTables[log2n] for large sizes. If it does, that code would now find the table missing.

Because EnsureTables is shared, inverse-first and forward-first runs build the same tables. UpdateCosTable stays tied to log2n, so a cosine table that is already larger keeps working as before.

A test should drop all tables, run a complex transform at 2^18 and 2^19 against FFTW, and check two things: BitReversalTables[log2n] stays empty and BitReversalTables[log2n − 6] exists. It should then enlarge the cosine table to log2n + 2 and run a real transform of log2n + 1, still expecting no table of length log2n. That covers the start with no tables, a real size one step up, and a pre-existing larger cosine table.